Importing a MIDI file resets the score by clearing the file path, updating the caption, assigning each tuning and header field by hand, recomputing pitches and marking the score unsaved. This duplicates what opening a saved score does, so the two can drift apart. Import should end in the same state as opening a document that has no path: the same caption, modified state and undo history. The test should check through `Modified()`.

Right now `ImportFile` clears `m_filePath`, calls `SetFileCaption`, then `ResetView`, copies the arranged cells, and sets `m_title`, `m_tempo`, `m_tuningName`, `m_baseTone` and `m_otsuFlag` one field at a time. After that it calls `RecomputePitchesForLoad`, `m_history.MarkUnsaved()` and `m_modified = 1`. This is a second, hand-written version of the document-reset and settings-load steps. The title and tuning edits no longer wrap themselves in `ScoreEdit`, so the settings now probably live in a plain stored struct. I'd rather route import through the same two steps that open uses. `SetDocumentFile({}, false)` sets the empty path, the caption and the unsaved state. A filled `StoredSettings` goes through `LoadSettings`, which assigns the stored part and then recomputes pitches from the tuning name. Then the two paths cannot diverge.

I need to check that `SetDocumentFile` with `false` really leaves the score reported as modified. It must run after `ResetView`, so the reset cannot undo it. I also need to confirm it still sets the "新規作成" caption. The import test should assert on `Modified()` being 1, the empty path, tempo 120, that caption, and `CanUndo()` being false. On a broken file it should confirm that nothing changes.